The CU builder's private accessors name fields by bare C strings. Nothing stops an amount field from being read as a date, or a flag from being written as money. The builder should address CU fields by their typed ids, matching the checker and rules, so such mismatches fail to compile.

Today the builder's helpers (set, setMoney, money, text, integer, date) each take a const char* field name. Callers probably pass fld::X.name or an upper-case spelling. Because of that, the field's kind is lost at the call: money() will accept a date column and date() an amount, without complaint. The checker and VelCuRules are moving to VelFieldId and its typed forms VelAmountField, VelIntegerField and VelDateField. The checker now looks fields up by field.qsUpper(), and altriSostituti passes a const VelAmountField& to its callback. The builder's helpers should take the same types so that kind is checked by the compiler.

I change the signatures to these: setMoney and money take VelAmountField, integer takes VelIntegerField, date takes VelDateField, and set and text take the general VelFieldId. The builder's header now includes VelFieldId.h. I would rather not keep the char* overloads alongside, since they would let the mismatch back in. The definitions and every call site in the builder need updating. I still need to look at how they resolve a field on m_cu, probably by the id's upper name. A test should check that each box still lands in the same column of the CU row.